The host has no way to revoke all device access from a running host without restarting it, and nothing ends a stream that is already running under the old trust. We want a "Revoke all device access?" question that defaults to No so a stray Enter changes nothing. Confirming it should clear trust, end any running stream, and report that all device access has been revoked. Connect results that began before the revocation must not apply once they arrive. Separately, a takeover question still open when the window closes should count as No, so exit is not held up and no engine starts.

Today the host application can start and stop casts, and it tracks connects with connectGeneration_. That generation is what lets a stale connect result be told apart from a current one. I am adding revocation behind a question dialog. A Yes that comes after the window has begun closing should do nothing, so the callback checks closing_. On confirm it calls RevokeAllDeviceAccess on the engine data directory. Because the receiver is no longer trusted, I do not ask it to stop. I stop the engine locally, clear the cast deadline, end the stream start, reset the padlink owner, hide the waiting state and set the status text. If the revoke throws, I show the error in the status and touch nothing else.

Bumping connectGeneration_ is the cheapest way to invalidate in-flight connects, since results carrying an older generation are dropped when they arrive. I considered tracking the in-flight connects and cancelling each one, but that duplicates what the generation check already does. I also clear waitingReview_ so a pending review cannot finish under the old trust.

The tests need to pin down several things. The dialog caption must read "Revoke all device access?" and the reject button must have focus. Activating accept must set status 1009 to "All device access has been revoked." and leave the engine stopped. The epoch that ReadEpoch reads must be 32 bytes. Posting a kTaskPair result that carries the pre-revoke generation and a token "B8SY" must change neither the status nor the access code. I call RevokeDeviceAccess through OnMainThread because it touches the UI.

The first test covers the takeover question. The receiver reports "starting" with another active host, and the question is open when the tray Exit comes in. Finish must return 0, no engine must launch, and no "POST /v1/oru-cast" may be sent. I still need to check that the dialogs resolve an open question as No when they are torn down. If they do not, Finish may hang or the callback may run later against a host that is already destroyed.